The line stroke-width estimate reports a width of 1 on a blank line, as if the line held one-pixel strokes. A line with no ink should report 0 so callers can tell "no strokes" from "very thin strokes". The result on lines that hold ink must not change.

StrokeWidth gathers the length of every run of ink in the line's rectangle. It takes the element at runs.size()/2 with nth_element, and it falls back to 1 when there are no runs. That fallback makes a blank line look like a line of one-pixel strokes. The same median logic already exists as Quantile, but only in an anonymous namespace in another file. Quantile returns 0 on empty input. I will take it out of the anonymous namespace, declare it in the internal header, and call Quantile(std::move(runs), 0.5) here. The <utility> include is for std::move. I will also note the 0 case in the comment.

For a non-empty list, Quantile's index is 0.5*(n-1)+0.5 truncated. That equals n/2 for every n: sizes 1, 2, 3 and 4 give 0, 1, 1 and 2. So only the blank case changes. Callers of StrokeWidth probably assumed a width of at least 1, for example as a divisor or a threshold, so each call site needs a look. Tests should check that a blank line gives 0 and that lines with even and odd run counts give the same median as before.